The tree index's state (root, ageing cursor, record count) and the server settings such as the retention days and the active-minutes window are moving out of loose globals into grouped objects. The configuration header is also leaving the server directory. Until the shared test helper header follows, the index, ageing and stress tests no longer build. The helpers should use the new homes and clear the index through its own reset. Tests that check code paths meant to end the process also need one shared way to run them and capture their exit status and output.

This header holds the common test scaffolding. It builds registry records and checks the red-black shape of the tree. Its fixture resets the registry file state and sets the retention and activity settings. It also compares the file against the index slot by slot. All of it reaches straight into globals: `raiz`, `cursor` and `registros` for the index, and `diasreg` and `ativomin` for the configuration, pulled in from "server/config.h". `libertaIndice` empties the tree by hand. It repeatedly takes the root, unlinks it with `cRetira`, deletes it, and then zeroes the root, cursor and count itself.

Those globals now live inside an `indice` object and a `config` object, and the header moves to "config/config.h". So every reference has to be rewritten. `confereRubroNegra` starts from `indice.raiz`. `confereConsistencia` sizes its slot-owner table and its bounds from `indice.registros`. The fixture's `SetUp` writes `config.diasreg = 90` and `config.ativomin = 480`. The other test sources that include this header need the same rename. That covers the ageing tests, the index model test and the stress driver's `zeraRegistro` and `confereRegistro`.

For clearing the index, I could keep the hand-written loop with qualified names. I would rather call `indice.reset()`. The object that owns the root, cursor and count should be the one that knows how to return them to empty, and the stress driver wants exactly the same thing. One duplicated teardown then becomes one call. I still need to look at `reset` to confirm it frees every node, not just drops the root pointer. It must also clear the cursor and set the count to zero. The stress driver aborts if `indice.registros` is non-zero afterwards, so a lazy reset would show up there.

The second need is a shared way to run code that is supposed to end the process. The ageing test file includes signal.h and sys/wait.h, which suggests it forks on its own. The helper belongs here so that file can drop those includes. The helper first flushes stdout so buffered text is not duplicated in the child, then forks. In the child it points stdout at a pipe, runs the callable, and calls `_exit(42)` if the callable returns. That way "came back when it should have ended" is a distinct status. The parent polls `waitpid` with WNOHANG every 10 ms, up to 1000 times, for about 10 s. A hung child gets SIGKILL and is reaped. The parent then drains the pipe. It reports the exit code only for a normal exit and -1 otherwise. Polling with a bound is better than a blocking wait, because a test that deadlocks should fail, not hang the suite.

Edge cases. If `pipe` fails, I return the -1 result at once. If `fork` fails, `filho` is negative, so the loop and the kill are skipped. The parent has already closed the write end, so the read sees end of file and the result stays -1 with empty output. A child killed by a signal, ours or its own, also maps to -1 because `WIFEXITED` is false. The parent closes its copy of the write end before reading. So the read ends once the child, which holds the other copies, is gone.

For tests, the index checks should still pass unchanged under the renamed state. The red-black walk, the record count matching the file size, and each slot owned by exactly one node all stay the same. Where the helper is used, a test should pin the expected exit status and the captured output. It should also treat 42 as a failure, since 42 means the code under test returned instead of ending the process.